Choosing Documentation from the menu only tries to open the PDF guide in the program's folder. When the PDF is missing, or the desktop has no program for PDFs, nothing happens and the user sees no guide. In that case the program should show the guide itself, in its own window.

Right now Documentation1Click passes the PDF's URL to dialogs_.OpenDocument. The Qt implementation hands it to QDesktopServices::openUrl and deliberately reports nothing. A missing file or viewer just drops the user's request. I'm changing OpenDocument to take a parent and a failure callback. The real implementation calls that callback when it can tell the open failed: the file is missing, or xdg-open exits with an error. In the main window the callback is a new ShowUserGuide. It creates a UserGuideWindow once, keeps it in a UserGuide member that starts at nullptr, then shows, raises and activates it. Reusing the window means a second click does not stack up copies. The header needs the forward declaration, the member and the method.

The scripted test dialogs gain a documentsOpen switch so both paths can be tested. The test should trigger Documentation twice and check that the same PDF URL is recorded both times. It should also check that there is no guide child when the desktop opens the PDF, and exactly one visible top-level guide when it cannot. That guide's text should match the plain text of the guide source that the PDF is printed from.